The backup and restore benchmark measures against a data set of random bytes. A restore checks the files before it copies them back, so on that data it probably refuses, and the timing then covers a refusal rather than a restore. The cp yardstick also does not flush its copies, while the program's own copies are flushed, which makes vs_cp unfair. The bytes-processed figure counts only the price history, not all seven files. The benchmark should use a well-formed data set with the largest possible history and report against both a plain and a flushed cp.

Today the data set comes from a static DataSet. It writes each of the seven files from store::PortDirDat through store::IndexDat as pseudo-random bytes. The history gets kHistoryBytes (40 MB) worth of records, portdir gets one record, and every other file gets 200. The restore benchmark queues "y" and calls maintenance::RestoreBackups. Nothing in those bytes is a real header, so the header counts cannot match the file lengths. A restore that checks its input will most likely refuse, and once it refuses it waits for another key. Either the run ends on an exception or it times the refusal path. Both ways, vs_cp for restore means nothing.

I want to write real records instead, through store::EncodeRecord and store::RecordBytes, so the encoding follows the record layouts and I don't hand-pack bytes. The history gets store::HistoryHeader plus MaxRecords - 1 data records, the most a file can hold. That puts it at about 41 MB and makes it a true worst case rather than an arbitrary 40 MB. Lots, incomes and assets each get a header counting 199 records plus those 199 records. The security master gets only a header with a count of zero, so there are no holdings and the lots and incomes sit in no chain. The index has no header, so it gets 200 plain records. Portdir gets store::InitialDirectory. Field values stay in range: closes run from 10 up, lows are close minus one, descriptions and names are padded to their lengths, and the index symbol is cut to IndexSymbolLength. A single loop builds all four kinds of record. The index record is pushed before the loop breaks on the last pass, so the index ends up one record longer than the others. A failed open, encode or close aborts, but the result of each fwrite goes unchecked.

For the yardstick I could keep the shell cp string built here. But the program flushes its copies, and a plain cp does not, so the ratio flatters cp. I'll measure both a plain cp and a cp followed by a flush, each the best of a few runs and cached, and report vs_cp and vs_cp_sync. The cp command, the flushed variant, the byte count of the data files, and setting up the temp directory and database path all probably belong in shared bench support (a workspace helper and a cp yardstick helper). Those helpers need to exist or be checked. In particular, whatever does the workspace setup must still set store::DatabasePath, call SetFileNames and PrefixFileNames, and start the headless platform the way the old constructor did.

In the timed loops I'll time only the call itself. For restore, queuing "y" stays outside the timed span. If RestoreBackups runs out of keys and throws platform::headless::OutOfKeys, I'll catch it, mark the benchmark with SkipWithError, and stop, so a refusal reads as an error rather than a fast timing. The backup and restore benchmarks each touch CpSeconds before their loops so the yardstick cost falls outside the measurement. A shared Report helper computes the per-iteration time, both ratios, and the bytes processed. The bytes come from the real total size of the data files rather than the history alone.

The first call to Data() writes the set once and wires the workspace. Its directory name stays "tallimer-bench-backup", so cleanup presumably moves to the workspace type.

To check it, restore must complete without the skip message on this set. That shows the headers and counts are sound. vs_cp_sync should come out at or below vs_cp, and the bytes processed should equal the size of all seven files.